The command compilers and the shared list reader do not agree on what they call a value-list description, so the same idea carries different names from one place to the next. I want one name used everywhere, including int_reg_clr, so the code reads consistently. The compiled output must not change.

In compile_int_reg_clr the static ListSpec is a local named `spec`. It describes one value rule ranging from -long_limit to long_limit, a capacity of 8 and a minimum of one value. That local is passed to read_list, with after_head set to true, and then to push_list. The shared reader's own parameter, and the locals in the other compilers such as notch, reset and the number-list commands, are being renamed to `form`. Left alone, this function would be the odd one out.

The fix is purely a rename of that local and its two uses. I am not extracting a shared constant, because the rule and capacity here are specific to int_reg_clr. The m rule, the check_count call against count_axes(m.integer(), 8) and the order of pushes all stay the same. A test should confirm that int_reg_clr compiles to the same instruction bytes as before, and that an empty list still gives the same error.